Two gaps in making cash documents from an imported bank statement.

First, a bank's fee line has an empty title and carries the firm's own account number. Its document should take its text from the operation description (for example "OPŁATA ZA PRZELEW"), not be left blank. The firm's own account, in any written form, must never be learned as the bank's account. An ordinary line should still teach its counterparty's account.

Second, deleting a statement's register row and importing it again must not make its documents a second time. If its documents are all present, the statement should simply return to the register. If only some are present, the import should be refused. The same statement number on another account is a separate statement.

Creation today turns each WYC_B_PO line into a KASA_OBR document. The document's text comes from the line's `szczegoly`, cut at the first `|`, and the line's `nr_rach` is learned into the counterparty's `konto`/`konto1` fields. A bank fee line breaks both. Its `szczegoly` is empty or only separators, so the document's `tresc` comes out empty. Its account is the firm's own, the one in the WYC_BANK header's `nr_rach`, so ING would get the firm's own account as its account. The header holds the account with a "PL" prefix and spaces. The line may hold bare digits or "PL" plus digits, so any comparison has to be made on the cleaned digits, not the raw text.

For the text, I will fall back to `opis_oper` when the title part is empty. That seems better than inventing a fixed phrase: the bank already names the operation, and two fees with different descriptions stay apart. For the account, I will compare a line's cleaned `nr_rach` with the header's cleaned `nr_rach` and skip the learning on a match. I will not key on the counterparty or on the empty title. An ordinary line with an empty title should still teach its account, and a fee line's account is the own one regardless of who it is booked to.

The second gap is about recognising a statement whose documents already exist. There is already a test, AStatementWhoseDocumentsExistIsNotMadeTwice, so some guard exists. The case it probably misses is the register row in WYCIAG deleted while the KASA_OBR documents stay. I think the guard leans on the register, so after that deletion the import creates the documents again. The documents themselves record their account (`numer_ks`) and the statement number (`nr_wyciagu`). Matching on that pair is what distinguishes statement 0007 of B1 from 0007 of B2. If every operation of the statement has its document, nothing is made; a message says the documents already exist and the statement returns to the register. If only some do, I refuse with the "ma już część dokumentów" message rather than guess which operations are missing. Any attempt to fill in the gaps risks double-booking. The result still counts as created, with the usual summary reporting 2 operations and 0 documents.

Edge cases matter here. The refused run leaves the imported WYC_B_PO and WYC_BANK rows waiting. A later import of another account must not trip over them, which is why the test clears them the way the list does before going on to B2. The numbers offered on the repeat run (50, 60) must stay unused when nothing is made. The account must keep moving by +980.00 only once.

The fixture needs small extensions. Building the header becomes a reusable helper that takes `numer_ks`, so a statement can be re-imported or imported for B2. The `line` helper gains an `opis` and a `numer_ks` with defaults, so existing calls stay unchanged. A `delete_imported` helper removes the waiting lines and headers.

The tests should pin down several things. Fee lines of both account forms get `tresc` equal to the fee description with empty `uwagi`. ING's accounts stay empty while K1 learns "11 1111 1111". For re-import, they should check the exact two messages, that KASA_OBR is unchanged, that WYCIAG holds 0007 again and that WYC_B_PO is empty. After one document is deleted by hand, the import must be refused and leave the surviving document alone. Finally, B2's 0007 must get its own document numbered 70.